The command line is gaining an import of CSV channel lists, but the file-format benchmarks only measure encoding, decoding and loading of data files. Nothing tracks how long it takes to import a full 128-row channel list. That covers checking the rows against a model, producing the per-row report and summary, and applying the result. Add a benchmark that measures this import on a list that fills every channel. A slowdown in the planning, reporting or applying step would then show up next to the existing file benchmarks.

The benchmark file has Encode and Decode helpers, each run against StartedModel() and FullChannelModel(), and a Load helper run against FullChannelModel(), all registered in microseconds. The new import command probably plans an import from CSV text, reports each row, and then applies the plan. Those steps are what I want to time. The realistic worst case is a list with all 128 channels, so I build the CSV by exporting FullChannelModel() with ExportInterchangeCsv and import it into StartedModel(). I call RefreshAllChannels on a copy of the model to get the ChannelRows that planning needs.

Each iteration calls PlanInterchangeImport with default options and keeps its result alive with DoNotOptimize. It then builds the report the way the command does: one ImportReportLine per row, each followed by a newline, then ImportSummaryText. Last it calls ApplyInterchangeImport. Applying changes the model and the rows, so the next iteration would otherwise import into an already-filled model. I restore both from saved copies, and I do it between PauseTiming and ResumeTiming so the copying is not counted. I could have benchmarked planning alone, but that would miss the report formatting and the apply step, and those are what a user waits on. The loop is heavier than the encode and decode loops, so I report it in milliseconds. I also set a csv_bytes counter so results stay comparable if the export format grows.

Because the file now covers channel-list import too, the header comment should say so, and it needs an include of the channel-interchange header. The correctness of the round trip is the job of the command-line tests, not this benchmark. This benchmark only has to run the same path those tests cover.